A viscosity or diffusivity that varies in space is currently taken per node pair as the mean of the two nodal values. It should be taken per element instead, so eddy viscosity and the turbulence fields diffuse correctly. That needs each element's Laplacian, stored per fluid set.

Right now SetTable(Mesh*) works out a set's position by walking the set table and counting until it reaches the set. It then grows elementTables_ to fit that index and builds the table again if it no longer fits the set or the pattern. The position is computed only inside SetTable. I now need a second per-set store, elementLaplacians_, indexed the same way. When the system matrices are assembled I want to size each set's buffer to elements × nodes × nodes and fill it there. So the index lookup has to be reachable on its own.

I'll split the loop out into SetIndex(const Mesh*), which returns k, and have SetTable call it. The other option is to copy the loop into the assembly code, but then the two tables could end up indexed differently. SetIndex does not resize or build anything, so a caller resizes its own vector. For a set that is not in the table, k equals the count, just as before. A test should check that SetTable still returns the same table for each set, and that a set's Laplacian slot lines up with its element table.